The exposure and gain exports do nothing. Every one returns the result for an unregistered camera name, and the two setters ignore their arguments, whatever device the caller names. Callers cannot read or set analog gain, exposure time, auto-exposure or the AE target on a real camera. These exports should look up the camera by name and pass the call to it. An unknown name should keep today's results: -1, or -1.0f for the exposure getter, with out-parameters left untouched. This should behave the same way as the other export groups that are being wired up.

Right now every function in this exposure and gain file is a stub. The comment at the top explains why: no device was registered before the device manager existed. So each one answers as if the name were unregistered. The int-returning calls return -1, HdGetExposure returns -1.0f, and HdSetAutoExposure and HdSetAETarget have empty bodies. The parameters are not even named. Now that a manager exists, nothing should stay a stub. The ROI, frame, resolution and identity export files are being moved onto the same helper set in exports/ExportCall.h, and this file should match them.

I'll route each export through WithDevice, which takes the name, the fallback value and a lambda that gets an ICameraDevice&. One overload returns a value; the other takes no fallback and suits the void setters. I use it instead of writing a manager lookup in each function. That keeps the unregistered-name behaviour in one place, so it cannot drift between exports. The fallback for each call is the same constant the stub returns today. Callers therefore see nothing new for unknown names, and the float fallback keeps HdGetExposure's return type. The name-taking manager helper that the resume and suspend exports use is not needed here. Every call in this file goes to the device itself.

Edge cases. Lambdas that capture out-pointers or setter values use [&]; the plain getters capture nothing. Out-pointers such as min, max, step and on are passed through unchecked. Whether a null pointer is handled is up to the ICameraDevice implementation, and that still needs a look. The frame exports do check a null path themselves before calling the device. For HdSetAutoExposure and HdSetAETarget on an unknown name, the call stays a silent no-op. I also need to confirm that ICameraDevice declares each method with the return type these lambdas expect, float for GetExposure and int for the rest. Otherwise the helper's fallback and result types would not line up.

Tests should pin two things. First, an unregistered name gives exactly today's results: -1 from the int calls, -1.0f from HdGetExposure, and range out-parameters left unchanged. Second, with a fake device registered under a name, each export reaches the matching method with its arguments intact. Setting a value and reading it back, such as the AE target or auto-exposure, should return what the device stores.